Scanning a mailbox today costs a separate LIST and TOP round trip per message, which is slow on high-latency links. When the server's CAPA lists PIPELINING, commands should be pipelined, and users should be able to turn this off with PIPELINING = "no".

Right now the scan asks STAT, then sends LIST n and TOP n 0 for each message and waits for each reply. The new path reads sizes with one LIST when the server allows it, through the existing listedSizes. It then keeps a window of commands in flight when pipelining is offered and enabled. The PIPELINING check moves into POP3 as pipeliningOffered, which reports 1, 0 when CAPA does not list it or is refused, or -1 on failure. The check is probably better made against the capabilities that readCapabilities already collects. So offersPipelining, which re-walks the raw reply line by line with its own upper-casing, can go.

The rule still holds that a message is judged only on a header read completely. A LIST listing that cannot be believed must fail the scan. The existing tests pin the one-at-a-time dialogue by setting PIPELINING "no". New tests should use the fake server's count of texts written at each receive to prove that several commands are sent before a reply is read.